Defining rules of incompatible permissions lets two mistakes through. A new rule can be saved under a name that differs from an existing one only in case, such as "zahlen/buchen" next to "Zahlen/Buchen". Every list then shows what looks like one rule twice. A rule can also name the very same program, subprogram and level on both sides. Anyone who holds that level would break the rule on their own. Both should be refused with a clear message, and the rule dialog should stay open with what was typed. The existing rule's spelling should be named when the clash is only in case.

When saving, regelSpeichern checks that the name, program, subprogram and level are present on both sides, with "*" allowed for subprogram and level. For a new rule, the duplicate check compares the name exactly. A case-only variant therefore slips through. Nothing compares the two sides with each other either, so a rule whose side 1 equals side 2 is accepted.

For the sides, I compare the first three entries of seiten against the last three and raise UngueltigerWert with a message about "dieselbe Stufe". This needs no database access, so it goes before the guard and the lock. For the name, I read all names from uv_regel under the lock and compare each case-insensitively, but only when neu is set. An edit keeps its name, so it shouldn't collide with itself. A SQL-side lower() or ILIKE would be shorter, but it would behave differently across backends. Looping in C++ keeps the behaviour the same everywhere. The error includes the stored name, which tells the user which rule they collided with.

The test in regelnImFenster currently checks only an exact duplicate. I'll turn it into a loop over three cases: the exact duplicate, which expects "besteht bereits"; the lower-case variant, which expects "Zahlen/Buchen besteht bereits" to prove the message shows the stored spelling; and "Doppelt" with "Auftrag" on both sides, which expects "dieselbe Stufe". In every case the dialog must report not saved and keep the typed name. The lambda captures by reference, so it has to run before the loop moves on. Clicking cmdNeu inside the same iteration makes sure of that.

Some things still need a look. I should confirm that the dialog shows these raised errors in a MsgBox the same way as the existing conflict. I should also check whether "*" on both sides should count as the same level. With the exact comparison it does, which seems right.